The check-step unit tests pin the exact sequence of calls made to the fake master: call strings such as "GetSlaveInfo(81)", and the lists of EEPROM selectors, offsets and byte counts. Any harmless reordering or extra query breaks them, even when the report and the master are left exactly as they should be. The tests for comparing slave identities should instead check what matters. That means the printed report, that the right identity words are read, and which slaves were or were not asked about. They should stop dictating the call order.

Today the fake master appends a line to `calls` for every operation and keeps `eepromSelectors`, `eepromOffsets` and `eepromCounts` for every EEPROM read. The CompareSlaveIdentities tests compare those vectors exactly: six selectors 0x8000/0x8001, offsets 16, 20, 24 and counts of 4. They also check `calls` is empty when the ENI has no slaves, and that the last call after a failed info call is "GetSlaveInfo(81)". That is a transcript of the implementation rather than its effect.

I want the fake to behave more like a real master and let the report carry the evidence. Its EEPROM read already derives the slave from the position in the selector and the word from (byteOffset − 16) / 4. It now rejects byte counts outside 1..4 with kMasterInvalidArgument. So a read at the wrong offset or with too few bytes should probably surface as a warning line, and a clean header-only report then proves the offsets and counts were right. For the empty ENI, asking about any slave would get an error status and so an error line, so the header alone suffices. For the failed information call, I need per-slave counters on FakeSlave, `infoCalls` and `eepromReads`. The test then asserts that slave 1's EEPROM was never read and slave 2 never queried. `eepromReads` has to be incremented in the read path too, which still needs a look.

Since `calls` and the EEPROM vectors go away from FakeMaster, the other tests that read them must move too. The open-step and run tests check `openedTarget`, `openConnections` and `strayCalls` instead.